When rendering speech to a WAV file, the word-timing callbacks only say where each word starts. They give no way to tell where a sentence's speech actually ends, so the pause between sentences, and the trailing audio at the end of the file, cannot be told apart from speech. Callers who align text with audio need each sentence's end reported at the frame where the speech stops. The last sentence's end should land exactly at the end of the file. This must hold with one worker or several.

The WavRender test collects word offsets and frames from OnWordTimes. It checks that frames strictly increase and that the file has more frames than the last word's frame. The word starts are already covered, but nothing checks sentence boundaries. The callback is now expected to report sentence-end entries, marked by sentenceEnd on ParlenWordTime, so the test has to learn to handle them.

I'll set sentence-end entries apart from words. They should not go into offsets, because offsets is compared to starts. When a normal word follows a sentence end, I record the distance from that end to the word's frame. The monotonic check has to become non-strict. A sentence end and the next word's start could share a frame, or a sentence end could fall right on a word's frame, so w.frame must be allowed to equal lastFrame.

A test should pin down three things. First, the file's frame count equals the final sentence-end frame, so the last sentence runs exactly to the end. That is why sentenceEnd stays set after the loop, and why value_or(0) makes a missing end fail. Second, there are 59 gaps, meaning one between each consecutive pair of sentences; the input presumably has 60 sentences, and I should confirm that against the text. Third, every gap is longer than rate / 10, a tenth of a second. That proves each end is placed before the pause and not at the next sentence's start. All of this runs for both worker counts, because splitting sentences across workers is probably where frame bookkeeping would go wrong. I'll add an include of <optional> for the pending end.